Two GoesWindow tests check the wrong things. After a crashed reader, the status bar should tell the user what went wrong, led by "OSError: ", not just "Error.". The flare-table width test should check that each first-row cell's text actually fits its column, rather than measuring against the view's own size hint.

TheFlareTableShowsEveryColumnAtTheFirstSize checks each column against two things: the header's section size hint and sizeHintForColumn. The second is a view-level estimate. It probably depends on the style and on every row, so it says little about whether the cell text is readable. What I care about is that the text in row 0 is not clipped. So I will compare columnWidth with the fontMetrics horizontalAdvance of item(0, c)'s text. I use a strict greater-than because a column exactly as wide as its text leaves no room for cell padding. This assumes every column has an item in row 0, and the table still needs a look to confirm that. The header check stays as it is.

In ACrashedReaderIsAnUnreadableFileAndTheWindowGoesOn, the status bar should carry the error's kind instead of a bare "Error.". The exact wording after the prefix may vary, so I will test only that it starts with "OSError: ". I will print the actual message on failure, and I will keep the check that the earlier 100-point plot stays.